Mark points and host-module indexes cost more than they should. Any first touch of an object under a mark copies the whole record, even for a one-property write or a write that changes nothing. Every deletion and every rollback makes each host index throw itself away and rebuild from the whole store. Listing a class's objects also checks every class in the store. I want rollbacks to undo exactly what was done. Indexes should keep up with creations, deletions and rollbacks incrementally, and class listings should cost what the class and its subclasses hold.

Today `journal(const ObjectRecord&)` pushes a full copy of the record into the newest mark the first time that mark sees the tag. `rollToMarkPoint` then compares each saved copy with the live record and overwrites it. So renaming one property on an object with many properties copies all of them, and a write of an identical value still costs a copy. Worse, `remove` and a rollback that changed anything both call `structureChanged()`, which bumps the structure version and clears `creations_`. Every host index then sees `createdSince` fail and rebuilds from scratch. `objectsOfClass` loops over all `state_.classes` and asks `isDescendant` for each one.

I'll replace the snapshot with a per-change journal. Each mark holds a list of changes, and each change carries a variant undo. A write records the prior saved value (only for an initial write) and the prior working state. An insertion records where the tag went and whether it created the property or the working copy. Save, refresh, remove and setModifiable record the old flags plus any saved values that were replaced or working values that were dropped. A creation records the whole prior record and puts the tag in the mark's `created` set. After that, `journalFor` stops journaling that tag, because undoing the creation restores everything at once. Rollback undoes changes newest first, which holds because each undo runs on the exact state its change left behind. I prefer this over keeping snapshots and only copying less, because the snapshot approach cannot avoid copying the untouched properties.

No-op calls must leave no trace. A write returns early when the value would not change. Refresh-with-lock journals only when the object is not already locked, and setModifiable returns early when nothing would change. Save journals only when the object was newly created or had working values. Because only real changes are journaled, `stateChanged` can simply be true whenever some change was undone. `forgetMarkPoint` now moves the inner marks' changes, oldest first, into the outer mark. It skips changes to tags the outer mark saw created and merges the `created` sets.

For indexes, deletion and rollback no longer start a new generation. Deletions and undone creations only make index entries stale, and lookups will have to skip objects that are not live. The one thing an index cannot infer is an object coming back: a rollback that undoes a deletion, or a creation reusing a UID after its earlier creation was rolled back. `appeared` handles both. It pushes the tag onto `creations_`, bumps the version, and sets a per-slot `createdAgain` flag so a module can avoid filing the same tag twice. `fileInIndex` does that check. Only reset and a fixture load that failed and was undone still start a new generation, and I'll fold the `changeCount_` bump into `newGeneration`. The header comments, the displayable-types cache, and probably every other module's index need to move to this incremental model and filter out non-live tags.

For class listings, each `ClassRecord` gets a `children` list, filled in by `defineClass`. `objectsOfClass` then walks from the class down through its subclasses, and unknown classes return empty. Reset also gains a second hook list that runs after the existing hooks.

The tests should run a series of steps under a mark and check that every involved record, compared whole, is back to what it was after rollback. The steps should cover session writes, repeated writes, save, save-then-unlock, initial writes over saved and over working values, first writes of a property, insertions, deletion, and creation with a UID. They should also check nested marks with forget, and check that indexes find objects that a rollback brings back, without listing any tag twice.